The setup dialog reaches the program's settings and language files through process-wide accessors. That means it cannot be built against a particular set of files, such as a temporary settings folder for the screenshot tool or a test. The main form is moving to receive its files through an application context, and the setup dialog should follow. It should be handed the files it works on when it is created.

Separately, an error thrown by one of the dialog's button or combo-box handlers should be reported where it is raised. It should not escape into the event loop.

Today TSetupDlg reads and writes through the free functions settingsFile() and languageFile(), and it gets the program directory from ProgramDir(). FillFromSettings passes all three to ReadSetupFill. LanguageChange and CancelBtnClick write the language index into the "options" section. OKBtnClick calls WriteSetupSettings and WriteLaunchCommandSetting, and when the window item index is 0 it erases the "window" section. Every one of these goes to whatever global was opened last. The screenshot program currently has to call OpenProgramFiles with a temporary folder to steer them, and the main form is being changed to take an AppContext. With the globals going away, the dialog needs its files passed in.

I'll give the constructor a const ProgramFiles reference as its first parameter and keep it in m_files. Each call site then uses m_files.settings(), m_files.language() and m_files.programDir() in place of the free functions. A reference is enough because the ProgramFiles is probably owned by the AppContext and outlives any dialog.

One thing to check is that settings() on a const ProgramFiles returns a writable IniFile. The main form's new settings() accessor returns IniFile& from context.files, which suggests it does, but I need to confirm the const overload in programfiles.h. I considered passing the whole AppContext instead. The dialog only touches files and already gets its other needs through SetupCallbacks, so the narrower dependency is better.

The constructor is one long block that builds controls, connects them and sets the tab order. I'll split it into createControls and connectControls, as the main form now does, and the constructor will call both in that order. The tab-order calls move with the connections, since both only make sense once every control exists.

While I'm in there, I'll switch the nine connect calls to connectGuarded from platform/guardedconnect.h. That covers OK, Cancel, Add, Remove, Button3, Button4, Find1, Find2 and Language activated. CancelBtnClick already relies on errors from an unwritable settings file being reported, with its qScopeGuard rejecting the dialog regardless. Routing all handlers through the guarded connect makes that reporting uniform instead of leaving throws to propagate out of a Qt slot. I should verify that connectGuarded accepts QComboBox::activated, whose signal carries an int, while LanguageChange takes no arguments, the same way plain connect does.

Beyond this dialog, every construction site of TSetupDlg must pass the ProgramFiles. That probably means the main form and the screenshot tool. The header gains a forward declaration of ProgramFiles and the new member and private methods. Its class comment should also say the dialog works on the program's files.

A test should build the dialog against a ProgramFiles rooted in a temporary directory and check several things. FillFromSettings should show the thief1dir written there. Changing the language combo should write options/language as the index plus one into that file. Cancel should restore the original language value and still close the dialog. OK with window index 0 should erase the "window" section of that file and of no other. A further test should make the settings file unwritable and confirm Cancel still rejects the dialog and the error is reported, not propagated.